The program only has a single 32-pixel PNG icon, which is used as its window icon. Once the program is installed, the desktop has nothing to show for it in menus, launchers or task switchers. On Wayland in particular, the desktop finds the icon through the application's desktop name, org.example.tovik, in the hicolor icon theme. The asset generator should therefore also produce that icon in the theme's layout: a scalable SVG and sharp PNGs at every standard size. Each should show the same two dice over the same gradient as the existing icon.

Right now the art tool draws the icon in drawIcon() at a fixed IconSize of 32. The two dice are declared inline with positions and sizes in pixels. Every pixel is built from subsamples: a blend between IconTop and IconBottom by height, with dieSample laid over it for each die. The result is saved once to icon/tovik.png. Nothing else exists for the desktop to use. The startup code is about to set the desktop file name to org.example.tovik, and that name is only useful if hicolor icons with it get installed.

I could scale the 32-pixel image up or down with QImage, but that would blur the rims and pips at the large sizes and muddy them at 16. Since the dice are described geometrically, it is better to redraw at each size. I'll lift the dice into a constant IconDice, still in units of a 32-unit square. A helper iconDiceAt(size) then multiplies origin, size, corner radius and edge width by size/IconSize, and drawIcon takes the size as a parameter. The gradient divides by the actual size instead of IconSize. At size 32 the scale is exactly 1, so tovik.png should come out the same as before. ThemeIconSizes covers 16 through 512, and each size goes to hicolor/NxN/apps/org.example.tovik.png under the icon folder.

For the scalable icon I'll write the SVG as text rather than pull in an SVG writer. It uses the same 32-unit viewBox, a vertical linear gradient between the same two colours, and then each die. The die's base rect takes the rim colour edgeColor({0, 1}). The lit top and left parts are triangles meeting at the centre, coloured edgeColor({0, -1}) and edgeColor({-1, 0}), and clipped to the rounded outline so they follow the corners the way the sampled rim does. The white face is inset by the edge width, with its corner radius reduced by the same amount and clamped at zero. Pips are ellipses placed from PipColumns, PipRows and the pip radii, scaled by die size over FaceSize. The clipPath ids come from the die value. The two icon dice show 5 and 3, so the ids stay unique, but a future icon with two equal values would collide and should use an index instead.

Edge cases: at 16 pixels the edge width drops to 0.6, which is below a pixel. The subsampling should still give a faint antialiased rim, but that small size is worth a look by eye. QString::arg on doubles writes them in the 'g' format with six significant digits, so the SVG holds plain decimal numbers. The theme folders are nested and do not exist on a fresh checkout. The new text saver therefore creates the parent path before writing, and it reports a short write as a failure the same way the image saver reports its errors. I still need to check whether save() creates missing folders for the per-size PNGs. If it does not, it needs the same mkpath.

Beyond this tool, the build or install rules probably have to copy the hicolor tree into the share/icons prefix. They also need a desktop entry named org.example.tovik, so that the name the startup code sets has something to match. Those pieces still need doing or checking.

A test should confirm that drawIcon(32) is identical to the committed tovik.png. It should also confirm that every ThemeIconSizes entry produces a square PNG of that size at the expected path, and that the SVG loads as a valid document with a 32 by 32 viewBox, ideally rendering close to the 32-pixel PNG.